The test suite does not build or pass on Windows. The library command tests make a FIFO with mkfifo and expect a "not a regular file" line for it. One test depends on a file name that is not UTF-8, which Windows cannot hold because it keeps names in UTF-16. The same kind of Unix-only setup turns up in the import, index and SYX loading tests. I want these tests to compile and pass on Windows while keeping their full checks on Unix, so that Windows support is tested rather than assumed.

The library command test that checks one line per patch and one per unreadable file calls ::mkfifo to create lib/fifo.syx. It then compares the whole output against a single literal that includes "fifo.syx\terror: cannot be read: not a regular file". Windows has no mkfifo, so this does not compile there, and if it did the FIFO line would be missing. I also understand that the JSON index test uses a file name that is not UTF-8. Such a name can exist on Unix only, because Windows stores names as UTF-16.

For the FIFO case I don't want to drop the whole test, because the patch lines and the junk.syx error line matter on every platform. I will keep the mkfifo call under #ifndef _WIN32. The FIFO's expected line goes into a string, fifoLine, which is empty on Windows, and the expected output is built by concatenating around it. The entries are sorted by name, so the FIFO line still sits between banks/b.syx and junk.syx. The import test handles the same problem by erasing the FIFO entry from its expected vector under _WIN32. For the JSON test, the non-UTF-8 name is probably central to what it checks, so I will guard the whole test with #ifndef _WIN32 and add a comment saying why.

Guarding that test may leave the file-local Sound helper unused on Windows. If it is used only there, the build could warn, and with warnings treated as errors it would fail. Marking Sound [[maybe_unused]] is simpler than moving it inside the guard.

Other test files need the same treatment. The import test uses utimensat to bump a modification time, and std::filesystem::last_write_time plus two seconds works on every platform. The mkfifo calls in the index and SYX loading tests need guards too, and Unix headers such as sys/wait.h and unistd.h should be included only on Unix. Because Windows coverage loses the FIFO and raw-byte cases, a test that pins names beyond ASCII and paths over 260 characters is worth having. Messages should compare against PathText so that the separators match on both platforms.